The ExitWindow constructor builds the whole exit screen in one long block: the software download panel, the "Refer A Friend" form, the Exit button with the home-page check box, the icon with the support text and caption, and the keyboard tab order. It is hard to read and risky to edit, because it is unclear where one area ends and the next begins. I want the constructor split into clearly labelled pieces, one per area of the window. The window must look and behave exactly as it does now, including tab order and initial focus on Exit.

Right now the ExitWindow constructor sets the stay-on-top flag, gets the client widget, and then builds everything inline. It creates the "Frame6" software panel with its links and promotion label. It creates the "Frame2" referral panel with the message box and the five fields, each with the event filter and field font installed. It adds the cmdClose button wired to close and the check box that emits pageRequested(Page::Home). It adds the icon label, support text and caption. Last, it chains setTabOrder across an array of widgets and focuses m_close. Blank lines are the only thing separating these stages, and the local `icon` is declared near the end but used again in the tab-order array.

I plan to make one private member per area: addSoftwares, addReferralForm, addVisitArea, addHeading and setKeyboardOrder. Each of the first four gets a short comment and takes the client widget. I'm not going to split things into separate widget classes. The parts share state through m_fields, m_close and m_check, and they all lay out on the same client with twips geometry, so member functions keep that shared state without adding new types. Object names, geometry and fonts stay the same.

The icon is the one real dependency between parts. It is a local, not a member, and the tab order needs it. Rather than promote it to a member, I'll have addHeading return it and pass it into setKeyboardOrder. That keeps the class state as it is. Order of calls matters too. m_close and m_check have to exist before the tab order is built, and the tab-order array also reads field(...), so the referral form and visit area must run before setKeyboardOrder. Creation order also sets default stacking and child order, so I keep the same sequence. The final m_close->setFocus() goes back into the constructor after setKeyboardOrder, so the focus step is visible in the constructor and stays last. The header needs the five private declarations. Nothing outside the class should change.

Because this is meant to change no behaviour, a test should pin down what a user notices. After construction, focus is on the Exit button. Tabbing visits m_close, m_check, the icon and onward through the referral fields, ending at the message field, in the same order as before. The named children "Frame6", "Frame2", "cmdClose", "picNagscreen2Icon" and "lblNagScreen2Caption" exist with their current geometry. Clicking the check box still emits pageRequested(Page::Home) and unchecks itself.